The notes editor handles changes made by other programs badly. If another program changes or deletes a note while the editor is open, the editor's next save or delete overwrites that change with its own. When a write fails, the warning only says that the change was not saved, never why. A note that another program writes on the same day meanwhile is not treated like a date conflict. Saves and deletes should work on the file as it is now, each failure should give its reason, and the unreadable-lines warning should use the singular "riga" when only one line is unreadable.

Today `SaveNote` and `AskDeleteNote` get a plain bool back from `notes_.Save` and `notes_.Remove`. On false they call a `WarnNotWritten()` that takes no arguments and always shows the same two lines. The core behind this reads the file again and rewrites it around the user's days, so the user's edit of a day wins over whatever another program put there. That is why a note changed elsewhere gets silently replaced. The editor also has no way to tell a missing note apart from a full calendar or an I/O error, so the single message has to cover all of them.

The core now applies each change to the file as it currently stands and returns a `NotesChangeResult`. That result carries a `NotesChange` kind and a file status with `Describe()`. I am changing both call sites to keep that result and pass it to `WarnNotWritten`, and the warning will pick its extra line from the kind. NoteGone means another program changed or deleted the note, so the list now shows the current state. Full names the maximum number of notes the calendar prints. Any other kind falls back to the file status description converted with `FromUtf8`. The wording stays in the form and not in the core, so the user-facing Italian text lives in one place. If the reason comes out empty, no extra line is added.

DateTaken is different. It is not a write failure. Another program put a note on that day, and the user has to decide again, just as when `Check` refuses a date. So `SaveNote` sends it through `Refuse(NoteRefusal::DateTaken)` before the generic warning is reached. `ShowNotes()` runs first in every case, so the list already includes the other program's note when the refusal appears. The typed text stays in the fields. `SaveNote` returns `written.Ok()` as before, so callers keep seeing success or failure. `Remove` with an index out of range now reports NoteGone, but it returns before `Load()`, so the list is not reloaded then.

For the unreadable-lines warning, I split the opening sentence so that a count of 1 reads "1 riga non leggibile" and other counts read "%1 righe non leggibili", followed by the shared sentence about keeping those lines. The truncated-file sentence is still appended after that. This branch only runs when `HasUnreadable()` is true, so a count of zero should not occur there. The core tests should pin down the following. A save of a note another program changed writes nothing and reports NoteGone. A new note on a day that was taken meanwhile reports DateTaken and leaves the other program's note in place. A delete removes only its own note. The dialog texts need a manual check, since the form is hard to test in isolation.